The OS-layer unit tests re-check behaviour that the tests of the higher-level features built on them already pin down. Examples are changing the working directory and a synchronous program run that ends on its own or names a missing program. Each duplicate is one more place to keep in step whenever that behaviour changes, and it slows the suite. I want each behaviour checked in one place. The OS tests should keep only what no other test reaches, such as a stop request ending a wait on a program that is still running.

Right now `OsChangeDirTest.ReturnsThePreviousDirectory` does several things. It changes into a `TempDir`, checks that the returned previous directory equals the starting one, and checks that the new current directory matches `realpath` of the scratch path. It also checks that a missing directory gives `nullptr`, then changes back. `OsRunProgramWaitTest.WaitsForTheProgramOrForTheStopRequest` runs three cases in threads made by `OsCreateThread`. A quick `/bin/true` run is polled until it finishes and expects result 1. A `/no/such/program` run expects 0. A slow shell that sleeps 30 seconds is stopped with `OsStopThread`, and the test times how long the stop takes.

The first two run cases and the whole change-directory test overlap with the tests of the features that call these functions. The external-program thread's test should already cover a program that ends and one that is missing. The change-directory behaviour is probably exercised by the directory commands' test. Before I delete anything I still need to open those tests and confirm they check the same outcomes. That means the returned previous path, the resolved new path and the refusal of a missing directory, plus the 1 and 0 results for a finished or missing program. If any of these is missing there, I add it there rather than keep it here.

The stop-request case stays, because nothing above the OS layer can easily make a wait end early on a program that is still alive. I rename the test to `AStopRequestEndsTheWait` and put a comment above it naming where the other cases live. `thread` becomes a local declared at its first use, now the slow run. The shell still sends its output to `/dev/null` at once, so the runner is not held for the 30-second sleep. The `Run` struct and the `proc` lambda stay as they are.

I am trimming the neighbouring OS tests in the same way: file times, volume names, environment values and event queue lifetime. In each one, a short comment should say which test now holds the removed check. What the remaining wait test must still pin down is that `OsStopThread` returns well before the slow program would finish on its own.